gcwindow can only print one pooled GC distribution for everything it reads. Users want to break that distribution down per input file or per FASTA record with `--by file|record`, or compare several fragment lengths in one run with `--lengths`. With either, the `--plot` chart should draw one line per distribution. The breakdown runs should behave like a normal run: the same "Looking through" and problem lines, the same progress, the same CR LF warning, the same refusal of bad fragment lengths, and the same write-failure exit status.

The driver keeps all of its run machinery in an anonymous namespace: `runBytes`, `surveyFile`, `checkWritten` and `writeResults`. `surveyFile` also only accepts a `FileScan`. The new breakdown code needs to scan per record through `RecordScan`, count bytes on the same `Progress`, report missing files and CR LF line ends on `Messages`, and write results the same way. I don't want a second copy of that logic drifting apart from the first. So I'm lifting these functions out of the anonymous namespace and declaring them in the driver header. I'm also adding `readFragLen`, which will probably be factored out of the existing fragment-length handling, so that `--lengths` refuses negative or beyond-INT_MAX values with the same single line on `err`.

For scanning, I'm turning `surveyFile` into a template, `surveyInput<Scan>`, rather than giving the scans a common virtual base. Both scans already expose the same step/finish shape, and I'd rather not change their types. The template body stays in the .cpp, with explicit instantiations for `FileScan` and `RecordScan`, so the header only needs forward declarations plus `<cstddef>` and `<cstdint>`. `RecordScan` must fill in `crlfLineEnds` in its outcome and reset its CR LF tracker and `textBytes_` in `startFile`. Otherwise a CR LF file seen earlier would leak its flag into the next input.

Tests should cover several cases:
- `surveyInput` with a `RecordScan` flags CR LF input.
- An input that cannot be opened adds nothing.
- `checkWritten` returns EXIT_WRITE_FAILED with one line on an erroring stream.
- `readFragLen` rejects negative and out-of-range values.
- `runBytes` gives UNKNOWN_SIZE when one input has no known size, such as standard input.
- `runBytes` counts 0 for a missing path or a folder.